Several list windows build the same row-select grid and the same raised caption bar above it. They also share the same Yes/No delete prompt, and each keeps its own copy of the save and delete bookkeeping. The flat list window carries the full set of these copies. When one copy is fixed, the others drift, for example a grid that is left editable or an empty numeric field that shows blank instead of 0. The flat list window should use the common behaviour. Grid look, caption look, delete prompt, saving, row selection after a delete and the 0 shown for an empty number must stay exactly as they are.

Today the flat list window's constructor builds its own QTableView. It sets row selection, single selection, no edit triggers, and a fixed vertical header sized to the font height plus 6. It then builds a QLabel caption bar by hand with a raised panel frame, centred text and a button-coloured auto-filled background. The field definition window and the fair window have the same code, and the fair window even has private captionBar and makeGrid helpers. Those helpers can move into the shared window helpers, alongside makeListGrid, captionBar and confirmDeletion. The fair window keeps a tallCaptionBar that adds the minimum height on top of captionBar. The flat list window keeps setting that minimum height itself after the call, because the field definition window does not want it.

The delete prompt is a msgBox with the confirm text, the "提示" title, a Question icon and Yes/No buttons. It returns true only on Yes. confirmDeletion does exactly that, so the flat list window only passes m_description.confirmText.

store() is the larger piece. It chooses MakeInsertSQL or MakeUpdateSQL by isAdding() and stops if the statement is empty. It passes the execution result to storeSucceeded, with the update flag set when not adding. When adding, it appends a grid row under QuietRows and makes that row current. It calls UpdateGridRow. Then, for each bound QLineEdit whose kind property is numeric and whose text is blank, it writes 0 into the model cell for that control's tip caption, because the database stored 0. None of this depends on the flat list window beyond the binding and the table name. I plan to make it a base-class routine, storeBoundRecord, that takes the binding and table. The field definition window's store differs because it runs its own insert and error message, so it only shares the append step. That is probably an appendListRow on the base, whose definition still needs a check that it really does the quiet append and set current. The base routine must keep the exact order: the append happens before UpdateGridRow, and the zero-fill happens after it, at the current row.

removeRecord ends by removing the row quietly. It then moves to -1 if the model is empty, otherwise to qMin(row, count - 1), so deleting the last row lands on the new last row. That becomes removeListRow(row). Once it is gone, the local GridModel pointer in removeRecord is unused and should go. The key condition is still taken from the current row before the delete, so nothing about which record is deleted changes.

Tests should pin down several things. The grid has the gridList name, its caption property and window title, row and single selection, and no edit triggers. The caption label keeps the gridListCaption name and the raised panel look. Adding a record appends a row and makes it current. A blank numeric field reads 0 in the grid after save. An empty SQL statement makes store return false without touching the grid. Deleting the middle row, the last row and the only row selects the same row index, the previous row and no row (-1) respectively. The delete prompt proceeds only on Yes.